The bar series editor pages hold a plain pointer to the bar series they edit. If that series is deleted while the page is still open, the pointer dangles, and the page's controls can read or write freed memory. The pages should notice the deletion and behave as if no series were loaded.

Both editor classes in this header keep `TCustomBarSeries* FBar = nullptr`. Their `TControlBinder FBind` enables controls only while `FBar != nullptr`, and `EnableGroup` and `EnableStyleControls` probably use the series too. Nothing clears the pointer when the series is freed. A bar series can be deleted from the chart while its page is still alive, and then the binder's check passes against a stale address.

Across the project, raw component pointers are being turned into `TWatched<T>`, which goes to null on its own when the target is destroyed. Some classes that used a `Notification` override to null their pointer drop it. I'll make both `FBar` fields `TWatched<TCustomBarSeries>` and include `platform/classes/watched.h`. The binder lambdas can stay as they are, provided `TWatched` compares against `nullptr`. Places that assign or dereference `FBar` in the source file still need a look to confirm they compile with the wrapper. A test should open a bar editor page, free the series, and check that the watched pointer reads null and that the bound controls report disabled.